When root refuses a user's menu file, the message depends on why: "a link or not a regular file" for one case, "has other links" for a hard-linked file that would be written in place. The wording should match the shared plain-file check that other file operations use, so that users see one consistent message for any refused link or non-plain file.

Today open_no_link does its own openat with O_NOFOLLOW and O_NONBLOCK, then fstats the result. It has three separate messages: one for another user's file over kMaxOthersMenuFile, one for a regular file with st_nlink above 1 when oneLink is set, and one for a link or non-regular file. I mean to hand the opening to qv::open_plain with the label "Shortcut file". It takes PlainAllows::FileOnly when oneLink is true and OtherNames when it is false. That helper probably sets `refused` and prints its own text, which should now cover a hard-linked file too. The size check stays local because it is specific to menus.

The tests in MenuFilesAsRoot pin down the wording. NeverWrittenThroughLinks should expect "Shortcut file is a link or not a plain file, left as it is: " followed by the path. AnAuxchestrcWithOtherLinksIsLeftAlone should now expect that same message instead of "has other links", and it should still check that the linked target's contents are unchanged. I still need to check that open_plain really uses that exact wording for both cases.